Several test fixtures each hook a logger's OnLog callback by hand, each with its own line vector, level filter and sometimes its own mutex. In the library-utils test that copy lives in SetUp and keeps only the text. Tests should capture log output one consistent way, so a test reads the last message or the error lines without re-writing the plumbing and checking for emptiness first.

Right now LibraryUtilsTest::SetUp turns off SetTriggerEventInMainThread on its own TFFLogger and installs an OnLog lambda that pushes each message's text into a member vector called lines. The ReadWholeFile test then asserts that lines is not empty before comparing lines.back() with the "Cannot read file" message. The lock manager, loader and decoder tests carry their own version of this, and the frame output test uses mediatest::TLogCapture. I'm replacing it with the shared testsupport::TLogCapture from tests/common/LogCapture.h, built on the fixture's logger. The capture is a member that takes the logger, so I declare it after logger so it is constructed after logger and destroyed before it.

Once the capture owns the hook, SetUp only loads the libraries. The check becomes a single comparison of log.Last().Text with the expected message, and the ASSERT_FALSE(lines.empty()) guard goes away. I still need to look at what Last() does when nothing has been logged. It should fail the test cleanly and not crash. The test should still require that a missing file returns -1 and leaves buffer as nullptr, and that the last logged line is exactly that quoted message.